Switching between the simple and complex menus rebuilds the menu bar, but the old popup menus are never destroyed, so they pile up under the menu bar each time. Switching should leave the same number of menus as before. Separately, the test for dropping several files only calls the frame's drop helper directly. It should exercise a real drag-enter and drop, as the desktop delivers them.

Today buildMenu calls bar->clear() and then creates fresh popups with bar->addMenu. clear() removes the actions, but the QMenu objects stay alive as children of the menu bar, so every rebuild leaves the previous set behind. I'll keep the popups in a member vector of QPointer<QMenu>, so one already destroyed elsewhere is skipped. At the start of buildMenu I'll deleteLater each live one. Immediate deletion is not an option: the simple/complex menu commands run from an item of one of those very popups, and deleting the menu while its action is still emitting would pull it out from under Qt. The menu test should flush DeferredDelete, count the menu bar's direct QMenu children, toggle complex and simple several times, flush again and expect the same count.

The multi-file drop test bypasses the event path by calling acceptDroppedFiles. I'll build a QMimeData with three file URLs, send a QDragEnterEvent and check it is accepted, then send a QDropEvent. The existing expectations still apply: the first file becomes the rule file, recents holds one entry, and the document is not loaded. I still need to check that the frame's drag handlers accept URL drops.